After a successful login the application keeps the operator's typed password in memory for the whole run. It uses it to log in again on reconnects and to start the background sender of notes. The login screen also decides acceptance itself, by hashing the typed password and comparing it with the value in the user's row. The password should no longer be held once the server has accepted the login. Background work and reconnects must keep working, and logging out should end the session on the server too.

Today Acessar treats the login as good when DM->CdsUsuario has a row whose Nome equals the typed name and whose Senha equals TUsuarioController::HashSenha of the typed password. It then copies the name and password into usuariologado and senhalogada and calls manterLoginNaReconexao. That reconnect hook logs in again with those two globals. EnviadorNFCe::daSessao also receives both. The password stays in memory, and the client has to know how the server stores it.

I want the server to be the only judge. If it returns the user's row with a matching Nome, the password was right, so the hash comparison goes away. Right after that, while the password is still at hand, an optional aposLoginOnline callback gets the name and password once. Then iniciarSessao asks the server for a session token and keeps only the name and the token. The reconnect hook and the background connections log in with the token instead of the password. EnviadorNFCe::daSessao takes no arguments, so its body and any other callers still need a look.

The obvious alternative is to keep senhalogada and only stop comparing locally, but that leaves the password in memory, which is the point of the task. Issuing the token can throw. In that case I show the error, focus the user field and do not open the main form. Once the session exists, I clear EdtSenha and the model's Senha. When the main form is released, encerrarSessao runs if DM still exists, so the token ends at logout. Test helpers such as StandardShop::loginAs must stop setting senhalogada and start a session instead. Tests should cover these cases:
- A wrong password is refused.
- A reconnect after login is accepted through the token.
- The password field is empty after entry.
- After logout the token no longer works.